When Quillmere Wayfold refuses a folder that other users may write to, it tells the user to "Take their permission to write away (chmod go-w)". That phrasing is awkward and easy to misread. The message should read naturally and state plainly that their write permission must be removed. The text should stay consistent across the configuration dialog, the dialog views and the start-up refusal.

Today `FolderOpenToOthers::remedy` builds its advice for the case other than `OtherOwner` with "Take their permission to write away (chmod go-w)". It does this for both the start-up variant and the dialog variant. The split verb puts "away" after "to write", so the sentence can be read as "permission to write away", which is not what we mean. I'll rephrase it to "Remove their permission to write (chmod go-w)". The `chmod go-w` hint, the trailing clauses and the `OtherOwner` branch keep their wording. In that branch I only rejoin the wrapped literal pieces, so the text stays the same.

Several tests pin this exact text, so they must change together with the code. Those are the configuration dialog test with its "\r\n\r\n" separator, the dialog views test with "\n\n", and the mediator start-failure test with ".\n". Each should assert the full new sentence, so any later drift in wording gets caught. Translations or other copies of the old phrase probably exist too and still need a look.